`quorvex-report --probe` reads media files through a dedicated helper program that takes over the whole process. Nothing limits how long any one file may take or how much memory it may use. The window reads media files differently. `--probe` should read files the same way the window does, one file at a time under a time and memory limit. quorvex-report should build and print the rows itself, name each unreadable file with its reason on standard error, and end with an exit status that says what went wrong.

Today `execProbeHelper` replaces quorvex-report with `quorvex-report-probe`, passing the request through `probeHelperArgs` and `parseProbeHelperArgs`. The helper then prints, reports and exits as quorvex-report would. quorvex-report only regains control when the helper cannot be run. In that case, and in builds without `QUORVEX_REPORT_PROBE`, main complains and returns `kExitOutputFailed`. So the row mapping and the exit codes live in a separate program. Nothing bounds a file that stalls or swells. The window meanwhile is moving to a media helper in a process of its own, and that helper's protocol and read policy already carry a deadline and a memory limit.

I'll drop the exec approach and its private argument protocol in favour of `runProbe`. It reads each file through the shared media helper and maps the result to a row in quorvex-report. It prints text or JSON on standard output and names unreadable files with their reason on standard error. It returns `kExitBadFile` when a file could not be read and `kExitOutputFailed` when the report could not be written. Main then just returns that status. The argument round-trip test goes, and so does the `<optional>` include. The no-FFmpeg build branch also goes. What a missing helper looks like to the user now still needs a look; it is probably a per-file reason. Tests should pin down the exit statuses, the naming of an unreadable file with its reason, and the text versus JSON output.